The program is being brought to Windows, and other code now passes whole paths, not only single components, through the UTF-8 path conversion. The header still speaks of a single component and says nothing about what happens to malformed UTF-8. Callers need to know that the function accepts full paths and never fails, and what it produces on Windows for input that is not well-formed.

Right now the header says PathFromUtf8 and Utf8OfPath turn one path component into a native path and back. On Linux the bytes stay the same, and on Windows the text becomes UTF-16, because a bare std::string there would be read in the system's code page. The Windows port uses these functions for whole paths as well: the run directory and the printed file paths, which on every system come out as UTF-8 with "/" joining their parts in the JSON output. The comment should say that whole paths are fine, since nothing in the conversion depends on separators.

The larger gap is failure. Callers have no error to check for, so the contract should say plainly that the conversion never fails. On Windows, anything that is not well-formed becomes U+FFFD in both directions. That matches the way the project already handles bad text elsewhere, where bytes that are not valid UTF-8 become U+FFFD. For tests, I would check that a multi-component non-ASCII path such as one containing "小红书" survives the round trip. I would also check that ill-formed UTF-8 on Windows yields U+FFFD rather than an empty path or an exception.